String equality on short texts, the usual hashtable keys, costs more than it should and shows up on lookups. It should get cheaper, and it needs tests proving that no length and no position of a differing unit can be missed.

Right now `String::equals` checks the class first, then identity, then the counts. Texts up to `kInlineUnits` go through a loop that compares four units at a time as one 64-bit word, then finishes unit by unit. Longer texts call memcmp. I want short texts compared with no loop. Lengths from 8 to 16 become four word compares, from 4 to 7 two, with the first and last words overlapping whatever lies between. Lengths under 4 stay unit by unit, and the rest still use memcmp. I also move the identity check ahead of the class check.

Overlapping words are easy to get wrong at the edges: 3, 4, 7, 8, 16 and 17, and any position that only one word covers. The current test checks a few chosen pairs, which would not catch a bad offset. So I add a sweep over every length from 0 to 40, which covers the word paths and goes well into memcmp. Each text is checked as equal to a fresh copy of itself, then changed to '#' at each position in turn and checked as unequal.